Files attached to a support ticket reply show their raw storage key, such as "chat_<ms>_log.txt", instead of the name the person chose. The conversation should show just the picked file name, the way stamp-prefixed uploads already do.

Right now displayName takes the last path segment and splits it on "_". It drops the first piece only when there are at least two pieces and that first piece is longer than 10 characters, which is the millisecond stamp. A reply's files are uploaded with the "chat_" prefix, so the key reads "chat_<ms>_<name>". "chat" is short, so the rule does not fire and the whole key comes back. I am adding a second case. If there are at least three pieces, the first is 1 to 10 letters, and the second is 11 or more digits, I return everything after the second piece, joined back with "_". That way names that contain underscores survive. Requiring all letters in the prefix and all digits in the stamp keeps ordinary names like "my_file_v2" untouched. A test should upload with "chat_" and check that the list shows the bare file name.

I am also moving openWithMessages out of this file and into the support pages, because it uses DialogHost, trKey and failureText. Without it, the services layer no longer includes the UI headers. Its declaration stays here, with a comment saying where it is defined. The definition in the support screen code still needs adding, and the support test that calls it needs to link against that code.